The list-item icon test sets itself up wrong. When "guide/highlight" is missing, it quietly defines that image from an unrelated picture. So the test can pass even when the program's shipped default icon is not loaded with the start-up data. It should fail in that case.

Right now SetUp checks whether "guide/highlight" is defined. If it is not, it adds the image from "CaptchaCode.png" in the "imagesets" group. The stated reason is to give the icon a texture of its own, separate from TaharezLook/MultiListSelectionBrush. The trouble is that this fallback hides a real problem. If the shipped "guide" image set is not loaded at start-up, the test invents the image and goes on, so whatever it checks about the icon and the brush textures no longer reflects the program.

I'll replace the fallback with an ASSERT_TRUE that the image is defined, with a message naming it as the program's default list-item icon. That stops the fixture with a clear reason, which is better than making an image up. The comment should now say that the shipped image set holds the icon and has its own texture. The later TextureOf calls stay as they are. One thing to check: the null-GUI start-up must really load the "guide" image set. Otherwise every test in this fixture now fails at SetUp, and that failure would be correct.